When the port test on the COM port page finds the unit, nothing outside that page reacts. The main window title keeps showing the old state. If the program was started offline, the operator isn't told that the receiver pages and other features stay missing until the program is restarted.

Right now OnTest flushes the port, sets the timeout and pings. If Ping succeeds and m_nLastResult is nonzero, it saves the serial settings, and either way it refreshes the link indicator. That reaction stays inside the port page. The main dialog, which builds its pages from the offline flag, never hears that a unit now answers, possibly on a different port. I'll keep the result of the ping in one local so the save and the notification use the same condition. After the indicator refresh, and only if the unit was reached and m_hMainWnd is set, I'll send WM_UNIT_REACHED to the main window through its SendMessage dispatch. That means including the main dialog header here.

I'm leaving the decisions to the main window: retitling with the port name, and offering a restart when the program runs offline. The port page has no idea what the pages are missing. A failed ping must send nothing, and a null m_hMainWnd must be tolerated. A test should check that a successful ping makes the main dialog retitle with the current port, and that only an offline start brings up the restart question.